The tests for reading connection settings from web.config have grown heavy. The key-scanning cases sit in a parameterised suite that needs a parameter struct, a printer, a name generator and four field-by-field checks. Loading a file in different encodings is spread over three near-identical tests. When a whole ConnectionSettings comparison fails, the output is not readable. I want the same cases kept in a compact, table-driven form. A failure should show the uid, password, server and database in plain text and say which case or encoding broke, so the suite stays easy to extend and to read.

Right now the scan cases are a `TestWithParam<ScanCase>`. Each case carries a name, the input text and an expected ConnectionSettings. A `PrintTo(const ScanCase&)` prints only the name, and a lambda rewrites each name into an identifier gtest accepts. The test body then compares UserId, Password, Server and Database one at a time. That split into four fields is a workaround. Elsewhere in the file, `EXPECT_EQ(settings, ConnectionSettings{...})` already compares the struct as a whole, so the operator is there. What is missing is a readable way to print a ConnectionSettings when such a check fails, so gtest falls back to a byte dump.

My fix is a `PrintTo(const ConnectionSettings&, std::ostream*)` that writes the four values labelled as uid, password, server and database. It has to sit outside the anonymous namespace, at the same namespace level as ConnectionSettings, because gtest finds `PrintTo` by argument-dependent lookup. With that in place, the scan cases can be a local array of anonymous structs inside a single `TEST`. A loop runs `EXPECT_EQ(ReadConnectionSettings(c.text), c.expected) << c.name`. The case name still appears on failure, the name generator goes away, and every case keeps its text and expected values unchanged. That includes the odd ones: capitalised keys falling back to offsets from the start of the text, "no ; anywhere", text shorter than a key, and empty text. I could keep the parameterised suite and just add the printer. But the table is shorter, and other test files are moving to the same table-and-loop shape, so this one should match.

The encoding tests get the same treatment. Today one test checks that the plain file comes back byte for byte and that a UTF-8 BOM still scans. A second loops over UTF-16 LE and BE, and a third builds its own small gb2312 document. I fold them into one fixture test. It first keeps the exact-text check for the well-formed file. It then runs a list of byte arrays through Write, LoadWebConfigText and ReadConnectionSettings, and every one must yield sa / a&amp / db1 / school. The list holds the BOM-prefixed UTF-8 text, the two UTF-16 encodings with BOM, and a gb2312-declared copy of kWellFormed. That last one has a GB18030-encoded Chinese comment inserted before `<appSettings>`.

Using kWellFormed for the Chinese case, rather than a separate minimal document, means every encoding is held to the same expected settings. The comment still forces bytes outside ASCII into the file. To tell the entries apart on failure, I put a `SCOPED_TRACE` with the first eight bytes in hex. That prefix differs across the BOMs and the plain declaration, so it identifies the entry. The old `ASSERT_TRUE` that the UTF-16 output starts with a BOM is dropped. The encoder is asked for `WriteBom` explicitly, so a missing BOM would show up as a failed match anyway.

The BuildConnectionString test no longer lives in this file. Whether that behaviour is pinned down somewhere else still needs a look before I rely on it. The ill-formed and missing-file test stays as it is.

What the rewritten tests must pin down is unchanged. For the scan: first-occurrence lookup, values running to the next ";" or to the end of the text, blanks and entities kept as written, and empty results for short or empty input. For loading: the file's own text comes back unchanged, and BOM-marked UTF-8, UTF-16 in both byte orders and a declared Chinese code page all scan to the same four settings.